The store's encode gate caps only how many encodes run at once, not how much memory they take together. The slot count is sized once at startup from a guess about the largest body. As a result, a few large uploads landing together, or encodes that run many block encoders, can push the host past its available memory. I want concurrent encodes admitted against a memory budget based on each encode's estimated peak. The budget defaults to a share of available memory and can be set with QH7_CLOUD_ENCODE_MEMORY_MB. A single encode must always be able to run, however large it is.

Today `EncodeGate` takes only a slot count: `acquire(wait_s)` waits until `running_ < slots_` or the gate closes, and `release()` decrements. `default_encode_slots` reads `/proc/meminfo` inline and divides MemAvailable by a fixed per-encode figure: `largest_body` clamped between 64 MiB and 256 MiB, times 16. That guess is made once. It doesn't vary with the size of the upload actually being encoded, or with how many block encoders that encode runs. So four slots can hold four encodes whose real peaks add up to far more than the machine has, and that is the failure I need to remove.

My plan is to keep the slots and add a byte budget next to them. `acquire` gains a `cost`. It is admitted only when a slot is free and either nothing is running or `cost` fits in what is left of the budget. I compute the remainder as `budget_ - min(used_, budget_)` so it never wraps. The `running_ == 0` escape is essential: an encode whose estimated peak exceeds the whole budget would otherwise wait forever. Running it alone is the best the host can do. `release(cost)` subtracts with a clamp of its own, `min(used_, cost)`, so it never wraps either. Both costs default to 0, so existing callers keep working until they pass real numbers. I considered replacing slots entirely with the budget, but the slot limit still bounds CPU use and the queued-upload admission, which is computed per slot. So slots stay.

For the estimate I'm adding `encode_peak(size, threads, whole_xz)`. It sums a base for the interpreter and pipeline, per-encoder match-finder tables, the object twice over, and, when a RAW candidate is tried, a whole-object xz stream. That last term grows with the object only up to xz -9's 64 MiB window. I cap the size at 2^50 so the arithmetic can't overflow. `encode_allowance` and `encode_threads` let the out-of-process path choose how many block encoders fit a share of the budget. That number has to reach the child somehow, so `spawn_child` takes an optional list of environment variables. The default is empty, so current callers are unaffected. I'm pulling the meminfo read out into `available_memory()` so that both the slot default and the new `default_encode_budget` use it. That budget honours `QH7_CLOUD_ENCODE_MEMORY_MB` when it is a whole number of at least 1, capping the value so the shift into bytes can't overflow. Otherwise it takes half of MemAvailable, and 1 GiB when the system doesn't report it.

Callers then need to carry the cost. The in-process `SlotHold` has to remember what it took and hand it back on release and on move-assignment. The in-process path charges `encode_peak(size, 1, true)`. Whether a staged upload is a delimited table, and so has no RAW candidate, changes the estimate. Probably a small helper should ask the pipeline's family detection and treat any failure as "not a table". Since the encode's buffers are freed just before the decoded check, trimming malloc at that point should keep the check from stacking on top of them.

The edge cases I'm watching: a cost larger than the whole budget, `used_` drifting above `budget_` because of that lone oversized encode, release with a cost of 0 from older call sites, and a closed gate, which must still return false whatever the budget.

Tests should pin down several behaviours. A second acquire blocks, or times out, when the two costs together exceed the budget, and succeeds once the first is released. A lone acquire over budget succeeds. Slots still limit the count when costs are tiny. `encode_threads` stays between 1 and `max_threads` and shrinks as the allowance shrinks. `encode_peak` grows with size and with thread count. The environment variable overrides the default budget, and a value below 1 is ignored.